Staff commission rates in the zy table (ticheng, zyfwtc) are now stored as integer ten-thousandths rather than floating point. This affects more than one table, since points and rates move to that form together. The staff save test still reads those columns as floats. It needs to read the new integer form and check that the stored rate matches the decimal that was entered.

The test saves a staff record. For stocked staff it reads ticheng, and otherwise it reads zyfwtc. Today it reads the value with ScalarFloat and compares the double directly against the expected stored rate. Once these columns hold integer units, that raw float read gives the unit count instead of the rate, so the comparison breaks. I could instead compare the raw integer against a scaled constant, which the category tests do. Here, though, `stored` comes from data rows as a decimal rate, so it fits better to read with ScalarInteger, convert through Rate::fromUnits, and compare with toDouble. That also exercises the same conversion the production code probably uses.

The case where saving is refused (the branch with `continue`) is untouched. The test should pin down that a rate like 0.9 round-trips exactly through the integer column. Beyond adding the include for core/rate.h, I should check whether other tests or the staff service still read these columns as floats.